The data-folder tests check the generated sound files only at the byte level. They look at header fields and at the peak sample value. Nothing checks that the engine's own WAV loader actually accepts these files. A file could pass the byte checks and still be rejected, or load with the wrong format, at runtime. I want a test that loads every generated sound through the engine's reader and confirms it comes out as clean mono 16-bit audio.

The existing test, SoundsAreMonoPcm16WavFilesUnderTheirSettingNames, parses the raw bytes by hand. It reads header fields through helpers like u16 and asserts that the peak amplitude from offset 44 onward exceeds 8000. That proves the files match my idea of the format. It does not prove they match what Waveform::load expects, and the real risk is a mismatch between the generator and the reader. So I'll add a second test that walks the sounds directory and resolves each name through EngineSettings::find_sound, the same way the engine does. It then calls Waveform::load and asserts a zero return. I'm keeping the hand parsing instead of replacing it, because the two tests catch different failures.

For each file, inside an OutputCapture, I want no stderr output, since a loader warning means something is off even when the load succeeds. I also want one channel, 22050 Hz, AL format 0x1101 (mono16), and a sample count times two plus 44 equal to the file size, which means no stray chunks or padding. The duration should be over 0.05 seconds. I'll assert the file count is 10 up front so that an empty or partial folder fails loudly. The file needs to include audio/waveform.h, and I should probably check what the load flags mean before passing true, false, false.